Tool messages meant to be printed (path faults, CSV errors, open failures) travel around the code as plain std::string with only comments saying they are cp932. That makes it easy to mix them up with UTF-8 text. The encoding should be carried in the type and checked by the compiler.

Right now takePathArgument fills a std::string fault, and pathWithoutCp932Message returns a std::string built by utf8ToCp932 over the escaped path and a Japanese hint. Nothing in the signatures says these bytes are cp932. The same holds for ToolError::message, csvSyntaxMessage, csvLineFaultMessage and the norbek message helpers. That is how concatenations like cp932Literal(x) + " (" + utf8ToCp932(...) + ")" come about, and the type system cannot catch a UTF-8 piece slipped in.

I am switching these messages to the Cp932Text type from platform/cp932_text.h in every declaration and definition together. Inside this file, only takePathArgument's fault parameter and pathWithoutCp932Message's return type change. Other approaches are still possible: a typedef would add no checking, and converting at print time would push the encoding work to every caller. The path parameter stays std::string for now, so ToolError::path remains a raw cp932 path. Callers that concatenate messages probably need another look. A compile-level check that a plain std::string no longer passes as a fault is the useful test, plus an unchanged message output.